Downloaded records only carry the terminal's own date and time text. When the terminal keeps no year (Yearkeep=0), a date like 12/25 cannot be placed in time without guessing, and every spreadsheet or script has to parse the manager's format itself. CSV and JSON exports should also give a plain ISO 8601 timestamp for each clocking. They should fill in a missing year from the day of the download and say when they did. The new fields are timestamp and year_inferred (yearInferred in JSON). The hst output stays as it is.

Today FormatHeader writes only terminal,card,key,date,time for CSV, and FormatRecord copies date and time through unchanged. The RecordsInEveryFormat test pins exactly that: a five-field header and rows built from the hst fields. With full dates this is just inconvenient. With short mm/dd dates the year is simply missing. A consumer that assumes the current year puts a December clocking downloaded in January into the future.

The fix is to add two fields to CSV and JSON. The first is the ISO timestamp. The second is a flag that says whether its year was inferred. A missing year is taken from the download's calendar day: the latest date not after that day, so any month/day later in the year than the download falls in the previous year. 02/29 steps back to the last leap year. Fields that are not a valid date and time give an empty CSV cell or a JSON null instead of an error. The hst output stays untouched because the manager reads it. This relies on each Record carrying the day it was downloaded. I still need to check that the download path fills that in.

In the test, the header expectation grows to the seven fields. For full dates, the expected timestamp is the hst date joined with "T" and the time, with slashes turned into dashes, and yearInferred is false. The CSV row must end in that ISO text and ",0". The erase check now reads sim->Saved() rather than State(). That probably follows a change in the simulator's accessor, which I want to confirm.

Then I add a short-date pass. After "config set Yearkeep=0", the JSON output must still have 20 lines. Each date must equal the saved record's month and day as mm/dd, and yearInferred must be true. The timestamp's month-day part must match the saved date. Its first ten characters must not sort after today's local date, formatted with strftime. Because today is computed after the download, a run that crosses midnight still passes the not-after comparison.